When duplicates are removed from a large library, the removal keeps only a fixed handful of folders open. On big libraries it reopens the same folders again and again, and lookups in that set are linear. The removal should keep as many folders open as the process can safely afford, open each folder once when they all fit, and still never run out of descriptors.

Today folder_cache has a fixed kStayOpen of 32 slots. Each get() scans open_ linearly to find a folder. When the cache is full, the least recently used slot is evicted. With hundreds of folders, and keepers met in an order that does not follow the folder tree, folders get closed and reopened over and over, each time through their parents. The right bound depends on the platform. On POSIX it is the open-file limit, so I add a virtual folders_open_at_most() on platform, with a modest default. Windows overrides it with a large fixed number. posix_platform reads RLIMIT_NOFILE and takes half the soft limit, which leaves room for the walk's own levels and everything else. It is clamped between 16 and 1 << 16, and 1 << 16 is used when getrlimit fails or the limit is infinite.

The cache then sizes itself from this value, with at least 1. It keeps a per-folder slot_of_ index so lookups are direct, and it clears the evicted folder's entry when a slot is reused. The keepers should be visited folder by folder so each folder opens once. The test has to pin three things. Every folder opens exactly once when the folders fit. It opens more often once they exceed the limit. The most folders open at any moment stay within the limit plus a few for the scan. The fake platform therefore needs a configurable open_at_most.